When a workbook opens in the import session, the rule grid gets rules only if the rules store has an exact entry for the workbook's layout key. If nothing is stored, the grid stays empty and the user fills it in by hand. If the layout has changed slightly, for example a renamed sheet or moved columns, the stored rules are lost or applied blindly. What is wanted is this:

- Stored rules that still fit are used.
- Stored rules that need small changes are adapted.
- When nothing is stored, rules are proposed from the column headers.
- When stored rules no longer fit, the user is told why and asked whether to take a proposal instead.

The grid should show where its rules came from, and the check report should say what was adapted. Rules should be saved with their header texts, back into the entry they came from.

Today LoadRulesForLayout builds a TRulesStore, asks it for the rows of workbook_.LayoutKey(), and, only if there are any, lets TImportWorkbook::AdoptStoredRules rewrite the sheet column for a single-sheet CSV. StoreRulesForLayout writes the grid back under the same key. The exact-key match is the cause: a layout that drifted gets nothing, and there is no record of which stored entry the rules came from.

The batch importer needs the same decision, so I don't want it buried in the session. I'll lean on the shared layoutrules.h module. Its RulesForWorkbook takes the store, the workbook and a propose flag and returns a TWorkbookRules carrying Source (Stored, Adapted, Proposed, Refused or None), Rules, Changes, Refusal and EntryKey. The session keeps that result in workbookRules_, exposes it read-only through WorkbookRules(), and gets a ProposeRules() the view can call on its own. ProposeRules returns false and leaves the grid alone when no table with headers is found.

On Refused, the session shows the notice and then asks through importView_.Confirm, using the refusal text followed by the question about proposing from the headers. A yes runs ProposeRules; a no leaves the grid empty. In the other cases the session fills the grid only when Rules is non-empty, and always shows RulesNotice. OpenWorkbook must reset workbookRules_ and clear the notice so state from a previous workbook doesn't leak. AdoptStoredRules shrinks to a per-rule AdoptStoredRule, presumably called inside the layoutrules code. CheckRules appends AddLayoutChanges to the report, and StoreRulesForLayout passes workbookRules_.EntryKey so saving goes back to the originating entry. A proposal resets the key, so it saves to a new entry and the stored one is kept.

The header comments need updating for this: SaveOrder storing header texts and the entry, CheckRules' report leading with the adaptations, and the new behaviour of LoadRulesForLayout.

Tests should pin down these cases:

- An exact stored match fills the grid with Source Stored.
- A drifted layout yields Adapted, and its changes appear in the CheckRules report.
- A refusal with Confirm answered no leaves the grid empty; answered yes, it proposes.
- No stored entry proposes from the headers.
- ProposeRules on a workbook without headers returns false and leaves the grid unchanged.
- Saving after an adapted load updates the original entry; saving after a proposal leaves the existing stored entry in place.